When a value in a card is typed by hand over the one read from its chromatogram file, the printed and exported reports give no sign of it. The value looks the same as a measured one. The report's data table should mark such values the same way the source grid on screen does. When at least one value is marked, a short line under the table should say what the mark means. Cards with no such values should print exactly as they do today.

The report forms build their tables from cells in card.CalcData.Data. Nothing tells a hand-entered value apart, even though each subgroup already carries SourceByHand and SourceFileNames for every measurement. A value only counts as "typed over a chromatogram's" when it is by hand and has a file name. A hand value with no file has nothing to override, so I treat both conditions as required. The mark should be the cell's fill colour, not a change to the text. The text has to stay the plain number, and a background survives every export. The colour and the legend wording come from a shared value_marks header, so the report and the grid use the same mark. The check needs bounds guards on k and j against MaxSubGroups and MaxMeasures, so a stray index just returns false.

The note goes in its own band, named HandValueNote. It holds an empty value-styled cell carrying the mark, then the legend text across the rest of the page width. It is added only if some subgroup up to the clamped SubGroupCount has a hand value for some measurement up to the clamped MeasureCount. The per-type table builders still need to call markHandValue on each value cell and call the note after the table. A test should check the X, spirit and gas forms. It should confirm that only the hand-entered cell of the right subgroup is filled, with an excluded subgroup shifting the rows, that its text is unchanged, and that the note band is absent for a card with no hand values.